Loading trusted signing keys today believes any PEM file it finds, whether named with --trust or found in the trusted-keys folder. It does not check who owns the file or who can write to it. It follows symbolic links, and a FIFO placed in the folder can make loading wait. Keys should be judged the way sshd judges its own files. A key, or the whole folder, that another user could have placed or changed should be skipped, with one clear line naming it and the reason. Every other key should still be trusted.

At present the trust store is built by reading each key through ReadSmallFile. It opens the path with plain O_RDONLY, so a symbolic link is followed wherever it points. Only after open returns does it check fstat for a regular file. Opening a FIFO read-only waits for a writer, so a FIFO named like a key can stall loading before that check is ever reached. Nothing looks at the owner or mode of the file or of the folder. A key that any local user could have written is trusted the same as one root put there.

I want the sshd rule. A key file, or the folder holding keys, must be owned by root or by the user running the program (effective or real uid), and must not be writable by its group or by others. I'll put that in one function, DistrustOf, which takes a stat and returns an empty string when the file may be believed. Otherwise it returns the reason: "owned by user N, not by root or the user running this program", "writable by others (mode 0666)", or "writable by its group (mode 0620)". The mode is printed in four-digit octal. Others-writable is checked before group-writable, so a 0777 folder reports "by others".

Opening has to change too. Key files should be opened relative to the folder's descriptor, or AT_FDCWD for --trust paths. They should not follow a final symlink, and they should use O_NONBLOCK so a FIFO returns at once and is then reported as "not a regular file". The folder itself is probably opened without following a link and read with dirent, so a linked folder is reported as "the folder is a symbolic link, which is not followed". To support this I'll split ReadSmallFile into a variant that reads from an already-open fd. The path-taking wrapper then becomes a thin opener that also uses O_NONBLOCK.

A problem with one key should not make loading fail. The result still succeeds. It gains a list of ignored lines, and the good keys stay trusted. A bad folder drops everything in it, phrased as "trusted keys in DIR ignored: the folder …". A bad single file is "trusted key PATH ignored: …". Callers that print the store's outcome probably need to show these lines, and I still need to check where LoadTrustedKeys is used.

The test is a table of cases, run in one loop. Before each case the folder is rebuilt at 0755 with one good public key at 0644, with its private half removed. The case's arrangement then spoils exactly one thing. The cases are a folder at 0777 and at 0775, a folder that is a symlink, and a key at 0666 and at 0620. They also cover a key that is a symlink, a FIFO, and a key chowned to 65534, plus --trust files that are world-writable or symlinked. Because the lambdas may ASSERT, the loop returns on HasFatalFailure. Any stray odd.key private halves are removed so only the intended file remains.

For each case the test pins the exact ignored line, the number of keys still trusted (zero for folder cases, one otherwise), and that the survivor's fingerprint is the good key's. Only root can give a file to another user, so the ownership case is skipped with a printed note when not running as root. Getting the message text and the ordering of the checks exactly right matters most, since the test compares whole strings.